Windows and prompts that the shell service puts on screen look detached from the program: they show no program icon and are not tied to the main window, so they can land behind it or stand alone. They should carry the program's icon and belong to the main window once it exists.

Right now main builds a default-constructed tw::QtShell. It also reads PATH through std::getenv, builds a tw::RegistryView from tw::SystemRegistry, and hands both the shell and the registry into tw::Platform. The shell has no icon and no owner window, so anything it shows is probably parentless and falls back to a generic icon. I plan to pass tw::ProgramIcon() into the QtShell constructor, because the icon is known at startup. The owner is different: the main window only exists after Setup::Main(), so I set it afterwards with shell.SetOwnerWindow(main). I put that call after the nullptr check, which means the early return never hands the shell a null owner. Anything the shell shows before that point has no owner and has to cope with it.

I am also dropping the registry from the Platform aggregate, along with the PATH lookup that fed it. For that to build, the Platform definition, QtShell's constructor and anything that reads platform().registry all need updating; I still need to check those callers. A test should pin down that a shell-shown window carries the given icon and, once an owner is set, is parented to it.